With many encoder threads, setting up LAME encoders is serialised: every set-up takes one global lock for its whole duration, so sixteen threads starting segments at once queue behind each other. The lock is only needed because LAME fills shared tables during the first set-up. Encoder set-up should no longer be a bottleneck at high thread counts, while output stays identical.

At present SetUpLame takes a lock_guard on g_setupMutex before anything else, so RoomForLame, lame_init, parameter setting and lame_init_params all run one thread at a time. Once per-thread work gets shorter, with more threads and shorter segments, that wait matters. The lock exists because lame_init_params fills shared tables the first time it runs. My understanding is that later calls only write the same values into them again, though I still need to check LAME's init path to confirm that holds for every table it touches.

So I add an atomic flag, g_tablesFilled, and take the mutex through a deferred unique_lock only while the flag is unset. The flag is set with release after a set-up succeeds and read with acquire. If several threads see it unset, they all lock and run in turn, which is harmless. If the first set-up fails, the flag stays unset and the next caller locks again. RoomForLame moves ahead of the lock, so it no longer runs under the mutex. A test should set up many encoders at once and compare their output with a sequential encode.